When the program is ending while a confirmation question from the main window is still open, closing the windows takes that question away. The code that asked can still read this as a yes. For the receivables computation, that means the computation runs, then shows "计算完成。" and waits for a clerk who is no longer there, so the program never finishes ending. A question that the program's end dismissed should count as answered by no one, so nothing is done. The closing-order test should cover this case. It should also fail clearly when a wait is left open, not hang.

Right now, `show` in the message code returns early only when the box pointer is null. In that case a Confirm gives `Answer::Closed` and anything else gives `Ok`. When the program's end rejects a box through `endWaitsInside`, the box usually still exists when `exec` returns. So the code goes on to `clickedButton()` and maps the result like a normal answer. Depending on how that maps, a caller such as the receivables computation behind the `BtManager_4` action can take it as consent. The computation then runs and opens a new box, "计算完成。", that nobody will close.

I want the answer to depend on why the wait ended, not on whether the box object survived. `endWaitsInside` will mark each window it ends with a property before it rejects or closes it. `endedByClose` will read that mark. `show` will then treat "box gone" and "box ended by close" the same way. It deletes the box if it is still there and returns `Answer::No` for a Confirm, because no answer means nothing should be done. Non-confirm kinds keep returning `Ok`. I could instead check `clickedButton()` for null, but a dialog's reject path could still leave a button recorded, so that check is fragile. The mark records the cause directly and costs one property. The null-box branch now returns `No` instead of `Closed`. Callers that compare against `Closed` probably need a look.

The test's `run` currently stops the outer loop after 60 s without any signal. A hang then shows up only as whatever later expectation fails, and it takes a minute each time. I'll cut this to 20 s. At that point a `timedOut` flag is set and a 100 ms rescue timer starts. The timer rejects the active modal `QDialog` and every preview in `shownPreviews()`. Five seconds later the loop quits. The rescue timer must be stopped before `settle()`, so it does not touch later cases. `timedOut` has to be reset at the start of each run.

The new case is a board preview, then the receivables report, then "receivables computation asked", ended through the menu or the title bar. It should pin down three things. It should pin down that nothing times out, checked with `EXPECT_FALSE(timedOut)`. It should pin down that every step was taken, and that the main window was freed only once no click was still waiting, so `runningWhenFreed` is 0. If the question were still taken as consent, the completion box would block, the 20 s timer would set the flag, and the rescue would force the box closed, so the case would fail quickly.